Closing the Twelve window in the middle of a game throws the game away. The next launch reads "Twelve.ini" and deals a fresh game, so the rounds played, the scores and the names are lost. When a player quits mid-game and reopens the window, the game should go on from the start of the turn that was under way, using the level and scoring it was started with, and the title should say so. A new game should forget it. Players also want a Hint item under the Game menu, reachable with the H key.

Today the window's setVisible, on opening, reads the settings, draws the card pictures and then calls NewGame unconditionally. saveSettings writes the sound, fast-draw, speeds, difficulty, scoring and player names, and nothing else survives a quit. The game state inside twelve and turn is never stored. So a mid-game close cannot be resumed; the missing piece is a kept game on disk and a way to load it when the window opens.

Opening changes to "if opening and no kept game continues, deal". A helper, continueKeptGame, reads the stored game and returns whether it took over. Anything that fails to read falls back to a normal deal. The kept file probably stores the state at the start of the turn, because a half-played turn has cards in the middle and timers running. Restoring TurnStart is simpler and matches what the tests want: the human holds all his cards again and each computer holds all but the one it put. The writing side goes in saveSettings, which already runs at close. After the settings are written I call keepGame there. The file format and its validation belong to a separate reader module and are not this window's concern.

The harder part is rules. A kept game may have been played at a difficulty or scoring that differs from Twelve.ini, for example when the ini is edited or the file is placed by hand. I don't want resuming to overwrite the player's settings, and I don't want the kept game silently switched to the current ones. So while a kept game plays by its own rules, I remember the player's rules in an optional settingsRules and the kept ones in keptRules. playingKeptRules tells saveSettings to write settingsRules rather than twelve's current values. UpdateTitles appends " (kept game)" in that case. The best-score base still follows twelve's actual level and code, which is right, because scores belong to the rules actually played. When the kept game plays by the player's own settings the title stays plain, which a test pins as "Twelve - Difficulty: 1, Scoring: Simple".

NewGame starts by calling forgetKeptGame and restoreSettingsRules. Any fresh deal, whether from the menu or after the game ends, deletes the file and returns the settings' level and scoring. There is an awkward case: a kept file that exists but cannot be read. I show a message. Then, if the file can't be removed, I set keptFileStuck so keepGame doesn't overwrite it and forgetKeptGame doesn't keep retrying. I'd rather leave the player's file alone than destroy it silently.

The hint is separate but small. A TwelveHintView is parented to the table, Hint1 goes in the Game menu with Qt::Key_H, and Hint1Click passes twelve and turn.GameState() to showHint. I still need to check that the shortcut fires through the window's focus chain, so the test sends the key to the window handle.

Tests should pin these behaviours:
- A game closed mid-turn reopens in the same round, with the same scores and names and the turn-start hands.
- The state is Travelling, and the status line begins "Your unfinished game continues."
- New game, answered Yes, returns to round 1 and removes the file.
- A kept game written with difficulty 2 and average scoring opens under those rules, shows the kept note, and leaves the settings' rules untouched on save until a new game.
- An unreadable file produces exactly one message.